While dragging a block over the program, the seam a block is about to drop into grows smoothly. Leaving it makes it snap back to rest at once, and the empty-program drop zone switches between its resting and lit look in a single frame. The jumps feel jarring, especially when the pointer moves quickly between neighbouring seams. I want the left seam to ease back to rest, and a seam re-entered mid-ease to grow from its current height. The seam tint should track its growth, and the empty program should fade its border, fill and caption in and out.

Right now `setHover` stops `seamGrowth_` and, when the new target is a seam, restarts it from 0 up to `kSeamHoverHeight - ProgramLayout::kSeamHeight`. For any other target it calls `layout_.setGrownSeam(nullptr, 0, 0)` and relayouts. The seam being left therefore loses its extra height instantly. The `hoveredSeam` paint uses a fixed fill at alpha 0.28 and a full pen, so even a barely grown seam is fully tinted. The empty program is painted from a boolean derived from `lit.list`, so it flips between the two looks with no transition. Every abrupt change comes from state that is either on or off, with no value in between.

I need to remember how far the current seam has grown, so I'll store the animation value in `grownExtra_` whenever `seamGrowth_` ticks. The seam being left needs its own shrinking animation, `seamEaseBack_`, because the growth animation now belongs to the new seam. The layout also needs a second slot for it, set through `setEasingSeam`, alongside the grown seam. That setter still needs adding on the layout side, and I need to check how it composes heights when both slots point at the same seam. That should not happen, because re-entering a seam that is easing back takes over its current `easing_.extra` as `growFrom` and stops the ease-back first. Re-entry then continues from where the seam stands instead of popping back to zero. I considered reusing one animation and reversing it, but the pointer can leave seam A for seam B, so two seams really do move at once. One ease-back slot is enough: a newly left seam replaces whatever was still easing, which then settles at rest. That is a small visible snap, and I accept it.

For the tint, I'll compute `grown` from the item's rect height relative to `kSeamHeight` and `kSeamHoverHeight`, clamped to 0..1. The pen alpha and the 0.28 fill both scale with it, so a shrinking seam fades as it shrinks, with no separate state to keep. This relies on `ProgramView::kSeamHoverHeight` being reachable from the free paint function, and on the rect height of a hovered seam reflecting the growth. I also switch the hard-coded colour to `kAccent`, which I take to be the same blue; that is worth a glance.

For the empty program, `paintEmptyProgram` takes a double. The border and fill scale their alpha by it, and the two captions cross-fade through painter opacity multiplied with whatever opacity was already set, which is restored afterwards. A third animation, `emptyZoneLight_`, drives `emptyLight_` and only repaints, because the layout does not change. `lightEmptyProgram` targets 1 when the hover is a seam of an empty `program_`, and restarts from the current value only when the target differs from where the animation is heading or resting. Without that check, every change of hover target would restart the fade. Note that `lit.list` is still computed for empty bodies; only the emptyProgram case moves to the fraction.

In `finishDrag`, the drop has to clear everything: stop the growth, zero `grownExtra_`, stop the ease-back, and fade the empty zone out. Otherwise an ease-back tick could touch a list that the drop has just changed. `setHover` now always relayouts at the end, because the grown and easing slots may both have changed.

Tests should pin down the following. Moving from seam A to seam B leaves A easing back while B grows from 0. Returning to A mid-ease grows A from its current height, never from 0. When nothing is hovered, every seam eventually comes to rest. Repeated hovers over the empty program do not restart its fade. Finishing a drag resets every grown and easing seam and fades the empty zone out.